Values read back from the mainboard during the startup sequence and the periodic re-read are written to the Panel rather than to the switcher state. That state is meant to hold transition speed, wipe selection, background colour, mainboard version, preview and program numbers, and the luma and PIP program/preview flags. Anything watching the switcher state, such as the setup menu's auto-rate and transition-type fields, can miss what the hardware reports. Every mainboard readback should land in the switcher state, so that all views follow what the mainboard actually says.

In `StartupSequence::systemTick` and `StartupSequence::rereadTick`, most steps post a read to the mainboard and hand the result to a small apply lambda. Those lambdas are inconsistent. Background colour and program-output resolution already go to `SwitcherState` through `s`. Transition speed, mainboard version, preview and program numbers, the luma and PIP PGM/PVW flags, and wipe selection still go through `p`. Startup case 11 shows the mismatch inside a single lambda: it sends `v.first` to `p->setTransSpeed` and `v.second` to `s->setBkgColor`.

The cause is that this switcher-level state is moving onto `SwitcherState`, but these readback paths never moved with it. I'm changing the setup menu alongside this. It will read `transSpeed` and `wipeSelected` from the switcher state, listen to `SwitcherState::transSpeedChanged` and `SwitcherState::wipeSelectedChanged`, and write auto-rate changes through `switcher()->setTransSpeed`. After that, a value the mainboard reports at startup has to reach `SwitcherState`, or the menu never hears about it. Whether the Panel setters still forward anywhere probably needs a look, but relying on them would keep two owners for the same value.

The fix is to point each apply lambda at `s` and capture only what it actually uses. Most lambdas then capture just `s`. Startup step 14 (preset), startup step 15 (program) and re-read step 3 (program) also call `p->switching()` for tally, so they capture both `p` and `s`; step 15 still needs `this` for `programRead_`. I considered keeping `p` and reaching the state through `p->switcher()` inside each lambda. Both functions already hold `SwitcherState *s = p->switcher()`, and the existing lambdas capture it directly. Following that pattern keeps the two paths uniform and makes it obvious which state each step touches.

Behaviour around the writes must not move. The `isSource(v)` guards stay exactly where they are. In startup steps 14 and 15 the early return still skips both the state write and `tallyPair`. In re-read step 3, `updateTally(false)` still runs whether or not the program number passes `isSource`. `programRead_` is still set only after the guard. The order of the state write and the tally call stays the same, so tally sees the new preview or program number if it reads it from state. Re-read step 2's apply lambda no longer needs the panel at all. The `-1` sentinel returned on a failed `readProgram(ok)` is still rejected by `isSource`, I expect, so nothing changes there.

The setup menu is the other piece. Its TransitionType send now goes through `panel()->switching()->selectWipe()` and `selectMix()`, so the home page's MIX / WIPE still follows the root state. Its stepping and typed auto-rate write through `switcher()`, guarded by `switcher()` rather than `panel()`. I also need to check whether anything else still listens to the Panel-level signals for these fields (`transSpeedChanged`, `wipeSelectedChanged` and the preview, program and flag changes). Any such listener would go quiet once the readbacks stop touching the Panel.

A test should drive a startup sequence against a mainboard that returns known values for auto rate, background colour, version, preset, program and the four key/PIP states. It should then assert that `SwitcherState` holds each value and emitted its change signal, and that a setup menu attached beforehand shows the reported auto rate. A second case should feed a non-source preset and program and check two things: state and tally are left alone at startup, and `updateTally(false)` still fires on re-read.